In the batch window, pressing Delete in the card table does nothing. The only way to drop rows from the list is to click the 削除 button. Delete should remove the selected rows exactly as 削除 does, including when several non-adjacent rows are selected. Cells being edited should keep their own keys, so that Delete inside a price editor still edits the text.

Today CardTable, a QTableWidget, handles its own key presses. Delete has no binding there, so the only path to removing rows is RemoveButton and its click handler. That handler already does the real work: it tells the model which rows to drop and updates the table. I don't want to duplicate any of that. The simplest way in is to install an event filter on CardTable from the form. On a KeyPress that matches QKeySequence::Delete, the filter calls RemoveButton->click() and eats the event. Gating on RemoveButton->isEnabled() means Delete is a no-op whenever 削除 would be, for example with no selection or while a run is going. An open cell editor receives its own key events, not the table, so the filter never sees them and price editing keeps working. Everything else falls through to QWidget::eventFilter.

The header needs an eventFilter override, and <QKeyEvent> has to be included. A test should drop three cards, select rows 0 and 2, and press Delete. It should then check that one row remains and that it is c2.bmp, that the model also holds one row, and that no unexpected dialog appeared.